A second, Win32 desktop front end is being added next to the Qt one. It needs the same behaviour when a click is handled. A convert button clicked in file mode should run in the background. Any failure that escapes a reaction should be shown as "Error en los Datos" and not end the program. Today that logic exists only inside the Qt program.

The Qt DesktopProgram keeps a private trapFailures helper in an anonymous namespace. It swallows CommandEnded, shows a DataError as a critical message with its detail, and shows any other std::exception with only the data-error text. Its clicked() also works out inline whether the control is Command1 or Command2 while M_Archivo is checked, and if so hands the click to a worker thread. A Win32 front end would have to copy both pieces and keep them in step by hand. I'd rather move them into the shared app command code as clickStartsFileRun and runReportingFailures. They depend only on MainWindowState, App, showCritical and the error types, not on any toolkit.

The Qt file then calls these shared functions from react(), clicked() and runInBackground(). The new Win32 desktop program can include commands.hpp and use the same two functions. This file needs messages.hpp for kDataErrorText and reaction_errors.hpp, which probably declares CommandEnded and DataError. Tests should check that a DataError shows its detail, that CommandEnded shows nothing, and that only the two convert buttons with M_Archivo checked count as a file run.